The access-time histogram's axis labels disagree with its bar tooltips. A bar's tooltip says "a to b−1 ms", but its label reads "a–b", so neighbouring labels share an end value. A first bin holding only 0 ms shows as a range. Times are whole milliseconds, so each label should state exactly the values its bar counts, and the title should say the unit is whole ms.

In AccessHistogram each bar covers the half-open bin from edges[i] to edges[i+1]. The tooltip already prints edges[i] " to " edges[i+1] − 1 " ms". The axis label, though, prints edges[i] and edges[i+1] joined by an en dash, so adjacent labels overlap at the shared edge. Because elapsedMs is a whole number, a bin [a, b) holds exactly a through b−1, and the label should say that. I'll take lo = edges[i] and hi = edges[i+1] − 1 once and build the label from those. When lo equals hi, which is the case for a first bin holding only 0, I print the single number rather than a range like "0–0". The last bin keeps its "≥lo" form, since it is open-ended.

I'm leaving the bin edges and the counts alone, because only the wording is wrong. I'll also change the title to "(whole ms)" so readers know the unit. A test should check the text of three labels: a one-value first bin, a middle range bin ending at edge − 1, and the final ≥ bin. The tooltip text should stay unchanged.